The Python extension module exposes only the quasi-static BEM rotor model and its state, so users cannot run the Pitt–Peters or Øye dynamic-inflow models from Python. Those models, with both linear and tabulated polars, should be importable alongside the quasi-static ones.

The module builds its types from the kRegistry table. Each entry pairs a Python-visible name with a factory such as make_QuasiStaticRotorState or make_QuasiStaticBEMLinear. The dynamic models have no entries, so the module never creates them. The factories for the two dynamic states and the four model variants are declared in the shared header and live in wrap_dynamic.cpp. All that remains here is to register them. I follow the existing naming: state types get public names, and the model classes get a leading underscore like _QuasiStaticBEMLinear, so a Python-side wrapper probably picks between the linear and tabulated variants.

Elsewhere, ModelBinding gains an extra_property hook, and result unwrapping moves to array_result and pair_result. That lets the dynamic bindings reuse the generic compute_forces, step and inflow_taus paths. Tests should import each new name from the extension and check that Pitt–Peters and Øye models can be built and stepped, returning an AeroResult and state pair. The quasi-static behaviour should stay as it is.